A conditional breakpoint looks the same in the editor as any plain breakpoint, so nothing tells you that it stops only on its condition or hit count. It should have a symbol of its own. Hovering over that symbol in the margin should show a tip with the condition and the hit count.

Showing the tip needs the editor wrapper to answer one question: which line's symbol margin is under the mouse. Today it can only add, delete, get and step through markers. The symbol margin sits right after the line-number margin. Its horizontal band therefore runs from the numbers margin's width up to that width plus the symbols margin's width. Anything outside that band, or above the window, gives -1.

To find the line, I convert the point to a position at the margin's right edge and take the line of that position. Scintilla's PositionFromPoint returns the nearest position, so below the last line it would still name that line. To handle this, I check that the line's top plus its TextHeight lies below the point's y, and return -1 when it does not.

The view's ShowMarginTip uses this, the marker code grows a conditional marker plus an enabled mask that includes it, and syncing markers back to breakpoints must treat conditional ones as enabled. A test should place a point on line 5 and on line 8 of the symbol margin and expect those lines back. It should also expect -1 over the text area.